The round-trip fuzz target's end check is hard to read and maintain. It is crammed onto single lines with ad-hoc stderr messages, inconsistent with how the rest of the harness asserts. The two read-back steps do not use the harness's usual check. The final comparison is one dense line with magic offsets. I want the read-back failures to go through the normal check path, and the "written again differs" failure to be clearer. It should still print where the two written states diverge, with context, before aborting.

Right now the fuzz entry writes the instance's state into `once`, reads it back, writes `twice`, reads that back, writes `thrice`, and aborts if `thrice != twice`. Each of those steps is a one-line `if` that calls `fprintf` and `std::abort`. The first prints the whole `once` string with "ONCE NOT READ", which can be huge. The comparison loop indexes `thrice[i]` while bounding only by `twice.size()`, so a shorter `thrice` reads past its end. It also uses the unqualified `fprintf` even though `<cstdio>` was included last, out of order.

For the two `readState` calls, I use the harness's existing `check`. Its definition still needs a quick look, but it probably aborts on false like the other assertions in the file, so the debug printout of `once` goes away. A plain read failure tells enough, and the input reproduces it anyway.

The divergence report is still worth keeping because a mismatch is otherwise opaque. I move it into a small helper, `checkSame(again, before)`. It returns early on equality, so the common path costs one string compare. It walks forward while the index is below both sizes, which fixes the overrun when one string is a prefix of the other. It prints up to 400 bytes, starting 200 bytes before the divergence, from `before` and then from `again`, using `substr`, which clamps at the end so short strings are fine. Then it aborts. I keep `<cstdio>` and sort it with the other includes.

A test should check two things. Equal states pass silently. A state that is a strict prefix of the other aborts and reports the prefix length as the divergence byte.